The database connection can only open its file read-write, creating a missing file. That breaks anyone who wants to inspect an existing database without ever changing it. The lock wait is also fixed and cannot be tuned. Opening an existing file read-only should be possible, with nothing created or written, and the wait for a locked file should be configurable.

Today Connect always creates the file when it is missing, with owner-only permissions, then opens it with OPEN_READWRITE | OPEN_CREATE and a hard-coded busy timeout of 10000. It then sends pragmas, including journal mode and foreign keys, and those can need a write. A reader has no way around this. I'll add an "OpenMode" setting. When it is "ReadOnly", Connect skips the file creation, opens with OPEN_READONLY so a missing file fails, sends only cache_size, and turns on query_only. I'll add a "BusyTimeout" setting in milliseconds that defaults to 10000 when empty, and both modes use it.

The header comment on the class and on Connect has to describe the two settings and the read-only behaviour. Tests should pin down that a missing file in read-only mode throws and is not created, and that a write through a read-only connection fails. They should also check that an unset timeout still means 10000. A non-numeric BusyTimeout probably becomes 0 through toInt, which is worth a look.